When a folder (or another non-file) sits where the timetable file should be, the program starts with an empty timetable and says nothing. The user only finds out at the first quit, when the save fails with "Unable to write to …". They should be told at start-up instead, in the same kind of message the program already gives for timetable files it will not read or write. The quit should still fail as it does today, and the folder must be left untouched. The tests should cover this. Tests about later save failures should keep seeing only the boxes they expect.

Today a folder at the timetable path is read as a document that cannot be replaced, and its unreadable reason is the generic `Other`. `loadTimetable` asks `whyNotOurs` for a reason, and for `Other` that gives an empty string. So nothing is thrown, the form starts empty, and the user is told nothing. The first sign of trouble is the "Unable to write to" error from `UpdateFile` at quit. The file side of this work tells a non-file apart as `NotAFile`, and `loadTimetable` will use a wider reason function. With those, the start raises the usual "Az órarendfájl (…) … ezért a program nem olvassa be, és nem is ír bele: az órarend üresen indul" message, with the reason "nem közönséges fájl (hanem mappa, eszköz vagy csővezeték)". In this test file, my part is to pin that down and keep the older tests honest.

Three tests currently create the folder with `QDir().mkpath(m_path)` before constructing `TForm1`. These are `failedSaveKeepsRunningAndASecondQuitTriesAgain`, `afterAFailedSaveTheUserMayEndWithoutIt`, and the unwritable row of `endingWithoutAQuestionSaves`. Once the start speaks up, each of them would collect an extra error box at construction. Their checks on `m_errorBoxes.boxes.size()` and on the box order ("the reason first, then the question") would then be counting the wrong thing. I could raise their expected counts, but those tests are about what happens when a save fails, not about the start. So I create the folder right after the form is built instead: the start reads a missing file, and the save still cannot replace the path. A comment says why the folder appears only then, since a folder there from the start would be reported in a box. The no-question ending case runs its close from a zero-delay timer under a timeout, so an unexpected box at start could probably get in its way too.

The new test, `aFolderByTheFilesNameIsToldAtTheStart`, creates the folder first and then builds the form. It expects exactly one box right away, with the full message text and the path passed through `QDir::toNativeSeparators`, so it also holds on Windows. After an edit and a quit answered Yes with no ending without saving, `closeEndsProgram` must return false. There must then be a second box, reading exactly "Unable to write to %1." with the same shown path. Finally `QFileInfo(m_path).isDir()` must still be true, which shows nothing replaced or removed the folder.

The rest of the suite may still need a look for other places that build a folder or a special file before the form. Any such test would now see the start-up box as well.